When a page binarizes several inks in turn, each with its own rate table, the vector dither and error-diffusion paths rebuild their per-thread derived tables on nearly every call, because only the previous table is remembered. Tables used in turn should stay cached, and tables changed in place must still be read at their current values.

Right now, RatePlanesOf and the templated ValueTableOf in the error-diffusion vector code each keep a single thread_local cache. On a hit they compare the pointer, the row count and a memcmp of the copied rates (and the curves for the value table). A page alternates inks line by line, so every switch evicts the previous entry and forces a full rebuild. I want a small ring of entries per thread instead: eight for the planes, and a similar set for the value table. A lookup scans the ring, and a miss replaces the slot at a rotating `next` index.

The value table's cache is a per-instantiation template static, which makes a shared ring awkward. So I move it out of line as EdValueTableOf, taking bits, dot set and footprint set at run time. Those three then have to be part of each entry's key, along with the rate column and the full 512-entry curves. Because the memcmp against the live data stays, an in-place edit that keeps the pointer still forces a rebuild. The header comment on RatePlanesOf needs updating to match. A test should cycle more than eight tables over several rounds, changing one row in place between rounds, and check both the dither and ED paths against the reference.